The modern layout's control and hot-word styles are written out separately in two places: the form writer and the place templates that spell out what that layout should produce. The copies have already drifted apart. The writer resets controls with `all:unset`, while the templates still list resets property by property and use a different form style. Anything that compares the two, or relies on the templates to describe the real output, now disagrees with what users actually get. I want one definition of these styles that both sides share, so they cannot diverge again.

Today the form writer holds its own `kModernControl`, a string that starts with `all:unset!important` and then sets `flex`, `box-sizing`, `direction`, `unicode-bidi` and `outline`. Both `ModernFormStyles::input` and `ModernFormStyles::button` write it first. `hotWordLinks` also hard-codes the modern line style (`all:initial`, `display:block`, 5px top margin, 12px/18px sans-serif font, `direction` and `unicode-bidi`) and the link style (`all:unset`, `unicode-bidi`, `cursor`, `outline`). The place-template file defines a second `kModernControl` and a `kModernLine`, both long lists of individual resets such as `position:static`, `min-width:0` and `writing-mode:horizontal-tb`. Its modern form style follows the same enumerating approach. The writer uses the `all:` approach, the templates do not, and nothing links the two strings, so nothing flags the difference.

The fix is to put these strings in one small header, here `codegen/modernstyles.h` with a `modernstyles` namespace. It holds `kControl`, `kHotWordsLine` and `kHotWordLink`, and both files include it. I could instead make one file include the other, or build the templates from the writer. But the place templates are a separate description that is meant to stand alongside the writer, and a shared leaf header keeps that split while removing the copy. The writer's strings are the source of truth, because they reflect the reasoning in docs/modern-layout.md about what `all` leaves behind. The template side moves to the writer's strings, not the other way round. That also means the modern `formStyle` template changes to the `all:initial` form (flex, height from `edtgaodu`, 13px sans-serif, `direction`, `unicode-bidi`), and the input template uses `padding-left:{#edtwenbentukuan}px` to match what `input` writes.

The constants have to be `constexpr char` arrays and not `std::string`. The templates pass them to `concat` alongside literals, and the writer streams them with `<<` exactly as it did the local array. Content must stay byte-for-byte what the writer emits now. In particular, `kControl` has to end with its trailing semicolon, because the writer appends `padding-left:` or `text-align:` straight after it. The line and link strings likewise keep their trailing separators as they are now. The template explanation comment that refers to `<CONTROL>` as `kModernControl` needs to name `modernstyles::kControl` instead. The long comment explaining why controls start with `all:unset` describes the shared constant, so it probably belongs beside it in the header. The button template and the hot-word line template further down that file still need a look, so that they also draw on the shared strings and drop the old per-property resets.

I leave the classic layout alone. `hotWordLinks` still returns early for `Layout::Classic`, and the modern branch keeps `colourEnd`, `colourOnLinks` and `texts` as they are.

A test should render the modern layout through the writer and through the place templates with the same settings, then require identical output for the form, input, button and hot-word lines. Unusual values such as `(`, quotes and non-ASCII text in colour and URL fields should be part of it, so the escaping paths are covered too. A second check should pin down the writer's modern output against its current text. That proves the move into the header changed nothing users receive.